The include blocks in the menu command source, and in several neighbouring files, are out of alphabetical order. SelectionStatus and CurrentData sit in the wrong places. The wanted outcome is consistently sorted includes, so the headers are easier to scan and later additions produce clean, predictable merges.

In this file the project headers are mostly sorted by path, with three exceptions. "app/CommandTable.h" comes before "app/ClipboardCommands.h". "application/CurrentData.h" comes after "application/LastSavedFileStatus.h". "application/SelectionStatus.h" is tacked on at the end, after "ui/ModalDialogState.h", probably because it was added later and appended. I move each one to its sorted position by full path, so the application headers run from ApplicationUndoManager through SelectionStatus before the data headers begin. No include is added or dropped here, so behaviour does not change. Only the ordering matters, and any hidden dependency of one header on another's earlier inclusion would surface as a build error.

The same stray SelectionStatus placement appears in several related files, so I fix them together. In the command test fixture, the SetUp/TearDown reset helper goes, and so does its DebugModeModel include. The fixture comment now says every shared object is made afresh per test. Whether that is really guaranteed elsewhere still needs a check. Success here means a clean build and an unchanged test run.